The two sinusoidal field-tensor paths, the plain one and the extended-kernel (EK) one, each carry their own copy of the same per-row machinery. That covers the node-phase loop over the quadrature points, the quadrature of the smooth remainder of the Green's function for the constant-current term, and the row driver that sets up scratch, runs geometry, takes cosines and sines, and then computes the fields. The copies have already started to differ in small ways. I want one shared definition of each, with both paths producing exactly the same results as they do today.

Today `tensor_geometry` and `ek_tensor_geometry` each end their per-source loop the same way. For every quadrature node q they form dz_q = z_eval − H·glt[q], take r0_q = sqrt(dz_q² + radius²), store −k·r0_q into phase slot 2 + q and store 1/r0_q into `r0q_inv`. The only difference is the squared radius: `rho * rho` in the plain path and `rh * rh` in the EK path. `tensor_fields` and `ek_tensor_fields` likewise both accumulate reg_re and reg_im as the weighted sums of (cos − 1)/r and sin/r over the nodes, then form int G0 as `int_inv_r0` + H·reg_re and H·reg_im. The plain path writes the imaginary product as sin·inv_r and the EK path as inv_r·sin. That is a small drift, but a sign of more to come.

The drivers are also duplicated. Each `_impl` passes a lambda to `tensor_rows` that builds its row type over the thread's scratch, runs geometry, calls `cos_sin_array` over (Q + 2)·N4 entries, runs the scalar pass and then runs the fields. Only the row type and three of the four calls differ. The call site also computes the scratch size itself, through `c.M > 0 ? X::doubles(...) : 0`.

My plan is to pull the node loop out into one inline helper that takes the call, n0, z_eval, H and the squared radius, and writes into the phase and reciprocal tables. Passing the squared radius in, rather than a geometry struct, is what lets the EK path supply `rh` without the helper knowing about either geometry type. The quadrature goes into a second helper that returns a `CxT<f64x4>`. The EK fields code uses its own complex type `EkCT`, so there I copy re and im across, which costs nothing. For the driver, I make `tensor_rows` a template on the row type. It then owns the scratch sizing through `Row::doubles`, the row construction, and the `cos_sin_array` call that both paths always make in the same place. Callers pass only a geometry callable and a fields callable, and the scalar pass goes into the fields callable. I considered taking a single "everything" callable as before, but that would leave the cosine/sine step duplicated, and that step is the one most likely to fall out of sync with the (Q + 2)·N4 table layout.

There are some constraints to respect. Both row types must share the constructor shape (scratch, N4, Q, refl), a static `doubles`, and members `ph`, `cph` and `sph`. I still need to confirm that `EkTensorRow` matches this. The helpers take `const TensorCall &` but are also called with an `EkTensorCall`. The old `tensor_rows` already accepted the EK call, so it is probably derived from `TensorCall`, but I should check that `c.k`, `c.Q`, `c.N4`, `glt` and `glw` resolve the same way for it. The `c.M > 0` guard on scratch and the `c.N == 0` early return per row must stay exactly as they are. The `Q` locals in the four bodies become unused and should be dropped.

On numerics, the summation order in q stays increasing from zero and the operations are the same. The one change is that the plain path's imaginary term becomes inv_r·sin. Multiplication is commutative in IEEE arithmetic, so the results should be bit-identical.

For tests, I want outputs compared bit-for-bit against the current ones for both paths, with reflection on and off, and with N not a multiple of 4 so the padded tail lanes are exercised. I also want the empty cases M = 0 and N = 0, plus cancellation mid-run, to behave as they do now.